The soak test leaves out several faults that real lines and senders show. Bootloaders can come up seconds after APP CHANGE. An answer can arrive after its time-out and its resend is answered too. The application can answer empty. A two-wire adapter echoes every byte. Downloads in the soak also always take the read-first path, never the one for a package of a new version. The soak should inject all of these and still hold its invariants. Its summary should also report how much it did and how slow the worst recovery was.

Today the soak picks one of eight fault kinds per injection: dropped answers, corrupted CRCs, garbage, noise pairs, silences, late answers, rows stored wrong, and an application that restarts 0 to 400 ms late after APP CHANGE. After each cycle it clears the faults through the simulator's control string. It then gives the engine RecoveryLimitMs, 3000 ms, to be heard (an answer or pressure message) and connected. Every download calls startFirmwareUpdate(rows) with no version, so the engine reads each row first. The summary prints the seed, faults, downloads, successes and memory.

I'm widening the fault set to eleven kinds. The restart-delay fault will draw either the old 0–400 ms or anything up to 3000 ms, so the bootloader can start close to 3 s after APP CHANGE. A new kind delays a single answer by 600 to 2500 ms with delayNextAnswer, long enough to pass the time-out so the engine resends and gets both answers. Another sets one or two empty application answers. The last toggles echo on the pty, flipping whatever the line does now. That last one deliberately survives the reset: an adapter plugged in stays plugged in. So the engine has to recover on an echoing line as well, and later cycles run with echo on or off depending on how many toggles came before. The reset string must add "emptyapp 0", or the empty-answer fault would bleed into the recovery check.

Because a restart delay can now nearly use up the old 3000 ms limit on its own, that limit would report false violations. I'm raising RecoveryLimitMs to 6000. That covers a 3 s bootloader start plus a resend or two. I'd rather not scale the limit off the chosen delay, because the invariant is meant to be one fixed promise about recovery. To see how much of the margin we actually use, I'll record the slowest recovery. This is the time from the end of the faults until the spin returns, whether or not it succeeded. It goes into the summary next to the count of cycles and calibration exchanges, so a run that barely exercised calibration is visible.

For downloads, half of them will pass the version "9.9" with the verify flag true. The intent is a version other than the sender's, so the engine writes whole rows without reading them first. That's probably true of the simulator, but I should confirm what version it reports. The expected memory is still computed by memoryAfterDownload from the sender's memory and the rows. Writing whole rows unread should leave exactly the same result, so the invariant needn't change. The other half keeps the empty version and the read-first path.

The guard before startFirmwareUpdate stays: no download starts unless the engine is connected, as in the main window. Calibration exchanges get a counter bump at entry. Cycles get one at the start of cycle().

What the soak should pin down is unchanged in kind. After every cycle the engine is heard and connected within the limit, now including after late bootloaders, out-of-time answers, empty answers and echo. No download reports success, or leaves the valid flag, over memory other than the old memory merged with its image, on either download path. Memory growth stays within its bound. The fuller summary makes a failing seed easier to reason about.